The online front-end tests each set up their own game-program environment. They point XDG_RUNTIME_DIR at a scratch directory and restore it afterwards. They keep the graphics driver loaded. They copy the shaders and lumexbuddies background textures from the build's media into a temporary working tree. Other render tests need the same environment, so this setup is being duplicated and can drift. The online tests should use the shared program environment and keep only what is specific to them: the HTTP server and the multiplayer base URL.

Today the OnlineProgram fixture derives straight from testing::Test and holds two ScopedTempDirs, one for the runtime and one for work, plus the saved old XDG_RUNTIME_DIR value. SetUp swaps the environment variable, calls testsupport::KeepGraphicsDriverLoaded, starts the server, sets MultiplayerConfig's m_urlClientBase, and copies shaders and background textures into work.Path()/media. TearDown stops the server and restores or unsets XDG_RUNTIME_DIR. None of this except the server and the URL belongs to online play. It is the generic "run the game program in a sandbox" setup.

I plan to move that generic part into a shared GameProgramFixture in render/GameProgramFixture.h and have OnlineProgram derive from it. I'm not copying a helper into each test because the setup touches global process state. Having exactly one place that saves and restores that state keeps tests from leaking into each other. The ordering needs care. The base SetUp must run first, so the environment and media exist before the server starts. The base TearDown must run last, after server.Stop(). ASSERT_TRUE in SetUp returns early on failure, but gtest still calls TearDown. Stop and the base restore therefore both have to tolerate a partly set-up state. I should check that the base fixture handles this.

The rest of the file probably still refers to work.Path() when it writes backend config and chdirs, so the shared fixture has to expose its working directory under a name those call sites can use. I need to check every reference. The <cstdlib> and <filesystem> includes and the ScopedTempDir using-declaration are no longer needed here. Passing online tests would show that the refactor keeps the same behaviour: frames render the backdrop, and the backend URL is still picked up.